In the read-aloud player bar, the narration colour item looks wrong. Its swatch is pushed toward the trailing edge so that it sits right before the small "»" that marks the item as opening a list. That makes the swatch look off-centre next to the other items. The swatch should sit in the middle of its item, and the "»" should move to the item's bottom right corner, clear of the swatch. The speed item must keep its "»" where it is now. On a phone that item is only 18 high, and a corner mark there would overlap its label.

Today addReadAloudListMarker places every "»" the same way. It is a 10 by 10 label, vertically centred on the item and set 5 in from the item's trailing edge. The speed item and the colour item both use it. For the speed item that placement suits, because the label fills the item's width and the marker needs to stand level beside it. The colour item, though, pins its 20 by 20 swatch's trailing edge to the marker's leading edge, with listMarkerGap between them. So the swatch's horizontal position is set by the marker, not by the item, and it drifts toward the trailing side instead of sitting in the middle.

The fix is to stop tying the swatch to the marker. I'll centre it on the item's centerX instead, and give the marker a second placement that keeps it out of the swatch's way. The natural spot is the bottom right corner: the marker's bottom pinned to the item's bottom and its trailing edge flush with the item's trailing edge, with no inset. A centred 20-wide swatch leaves room at the sides on a wider item, so the corner mark sits beside it rather than on it. I considered simply moving the marker to the corner for every item. That would break the speed item, where the label spans the item and the 18-high phone item would put a corner mark right into the text. So the helper takes an explicit choice of placement, with the speed item asking for the beside-the-content form and the colour item for the corner.

I'll make the choice an enum, ListMarkerPlace, rather than a bool, so the call sites read clearly and the comment can say when each applies. Inside the helper, one flag picks between a bottom constraint and a centerY constraint, and between a trailing constant of 0 and -5. Width and height stay at 10 either way. The colour item no longer needs the returned marker, so it can drop the local variable. The speed item keeps using the returned marker as before. listMarkerGap stays in use wherever the speed item's label is placed relative to the marker. With the colour item no longer using it, I should check whether anything else still needs it.

One edge case is an item too narrow for a centred 20-wide swatch plus a 10-wide corner mark. In that case they would overlap, because nothing ties the two together any more. I'll rely on the colour item's width leaving room and let a test confirm it. The height constraint on the item, preferredItemHeight, is unchanged.

A test on a phone should find the colour item in the bar. It should pick out its "»" label by text and the swatch as the other subview, then check two things. First, the swatch's midX equals the item's bounds midX. Second, the swatch's maxX is no greater than the marker's minX, so the mark stands beside the swatch and not on it. That pins down both the centring and the corner placement.